The results window, Form3, is declared but has no working window behind it. Users cannot see the search report in a window of its own, save it to a results file, discard it, or close the window. The window needs a menu with "結果を保存(&S)" and Ctrl+S to save, "閉じる(&Q)" to hide and keep the report, "破棄して閉じる(&D)" to empty the report and hide, and "結果を破棄(&C)" to empty it and stay open. It should be titled "<application title> -結果-", use the forms' 12-pixel fonts, and say "ﾌｧｲﾙが保存できません。" when a save fails.

Today the application header declares `Form3` and forward-declares `TForm3`, but the class does nothing. There is no window that shows `quarnel::SearchReport()`, no way to write the report to disk, and nothing the main window can call to bring the results up. The controls already live in the res.ui form: the menu bar, the File menu, its actions and a separator, and `Memo1`, which is a `ReportView`. What is missing is the code that gives them behaviour, so I am writing the `TForm3` class itself.

The constructor runs `setupUi`, then copies the generated pointers into public members under the form's own names, so other code can reach `Form3->Memo1` and the like. Several things the form cannot express are set in code. `N1` is marked as a separator because the form only gives it the caption "-". The fonts are set through `FormFont()` and `FixedPitchFont()` because uic sets no pixel sizes. The window is sized so `Memo1` stays 377 × 190 under a menu bar whose height depends on its font. `SaveDialog1` is created in code, with its filter and the default extension "txt", because it is not a widget on the form. Finally `Memo1` is pointed at the search report, and `BindEvents` connects the four actions and `ReportView::CopyRefused`. The copy-refused handler reports "選択範囲が大きすぎるため、コピーできません。" through `Application->MessageBox`.

`ShowResultsWindow` and `SaveResults` are free functions, not members, because the rest of the program probably reaches the results window through them. `ShowResultsWindow` returns early when `Form3` is null. Otherwise it sets the title to `Application->Title()` plus " -結果-", then shows, raises and activates the window, and it leaves the report alone.

For saving, the file format belongs in core. `SaveReportFile` does the writing, which the header describes as CP932 bytes with CR LF, leaving any existing file untouched unless the save succeeds. The UI only resets the dialog to its first filter, asks for a name, and turns the name into the local 8-bit form with `QFile::encodeName`. `SaveResults` returns 0 on success and 1 on cancel or failure, and shows the failure message only in the failure case, so a cancel stays silent. If `Memo1` somehow has no report, I use a default `SaveOutcome`. I still need to check that its `ok` defaults to false, so that this path reports a failure and does not claim success. `SaveResults` is `[[nodiscard]]`, so `K1Click`, which has no use for the result, discards it explicitly with `std::ignore`. "Discard" clears the report through `Memo1->GetReport()` and does not touch the view directly. That way the view redraws from the report's own change notification.

Tests should check each menu item:
- `KC1Click` hides the window and keeps the report.
- `KD1Click` empties the report and hides the window.
- `K2Click` empties the report and leaves the window visible.

`ShowResultsWindow` should give the exact title and must not change the report. `SaveResults` should return 1 without a message when the dialog is cancelled. It should return 1 after "ﾌｧｲﾙが保存できません。" when the write fails, and 0 when the file is written. A layout test can check that `Memo1` is 377 × 190 and that both fonts are 12 pixels high.